When starting collection times out, the instrument's refusal can still arrive later. If the user presses start again at that moment, the stale refusal is taken as the answer to the new start. The second start is then reported as failed and the page stays idle, even though the instrument accepted it.

A late answer should belong to the request that ran out of time. The newer start should get its own answer, the page should show collection running, and the only dialog should be the earlier time-out message. The collection page's failure tests should cover this.

The protocol layer matches a reply to what it awaits by message type and command only, because a start-record answer names nothing more. Once a wait expires, the request is probably dropped from what is awaited. The next StartRecord answer, even one meant for the timed-out attempt, is then consumed by whichever start came after. A refusal held up by the instrument turns the user's second, successful start into a failure. The user sees a wrong "启动采集/转发失败" report, and RunStatus stays Idle while the instrument runs.

The fix in the protocol manager keeps commands the person asked for, the Collect start and stop commands among them, in place after their wait expires. The next answer of that kind is reported as ReplyLate for the old request, and the newer one stays awaited. In this test file I need a scenario that pins this down on the collection page. The ordering has to be deterministic. If I sent the refusal by hand after the second click, it would race the simulator's own answer. So I set the collect handler to refuse, and I ask the simulator, through holdUntilNext keyed on Collect/StartRecord, to hold that refusal until the next start and send it just before that start's answer. The first click goes through the normal time-out path and produces "设备响应超时". Then I clear the refusal and click start again.

For the second start I check several things. A ControlResult arrives with its success flag (argument 1) true. The page shows the stop button, or at least disables start. RunStatus reports Collecting. The dialog count is still one. That last check shows the late refusal was not turned into a second failure dialog.

The existing "silent" row sends a late StartRecord report after the time-out. It currently sends a success byte even when the simulated instrument reports idle. Now that late answers go to the expired request, a late success while the instrument is idle is no longer consistent with the state check. So the payload should follow the case: a success byte when the instrument runs, and a zero byte, a refusal, when it is idle. I rename that row to "late refusal" to match. The playback test's silent row probably needs the same adjustment.

The protocol manager's late-answer routing and the simulator's holdUntilNext support still need checking. The protocol unit tests should cover each kept command.